The Windows recycle-bin sources do not match the project's clang-format output, so a format check flags them and any re-format causes noise. They should be brought into the formatter's layout without changing behaviour, so later edits stay small.

In this header the "windows.h first" include of platform/trash/file_operation_windows.h sits alone above the standard headers, in its own block. The trailing comments on the RecycleItem members are also aligned two columns short of what the formatter wants. The formatter sorts includes within groups and realigns comments, so I move that include down into the project-header group. It still sorts ahead of platform/trash/trash.h, so it still comes before trash.h, and I keep its comment. I only re-pad the member comments.

The risk is include order. The standard headers should not need windows.h, but in the other files windows_support.h now lands after recycle_bin_rules.h and trash.h. Those headers still need a look to confirm they compile without Windows definitions already in place. Nothing else changes in meaning. The check is a clean Windows build, the existing RecycleBinRules tests passing unchanged, and the formatter reporting no differences.